Four places build the same test sound: a sine feeding a chain of amplifiers, with the last amplifier feeding the output. That is two test files and two benchmarks, each with its own copy of the builder. The copies have drifted. Some name the sound and set rack order, others do neither. A test of work against sound size and a benchmark can therefore measure slightly different sounds. There should be one shared definition that every caller uses.

In this wiring test file, amplifierChain builds nodes with fixtures::node, passing the rack order as i + 1 for each amplifier and amplifiers + 1 for the output. It builds links with fixtures::link. It does not set a name. The canvas pointer test copy is the same except that it names the sound "Chain". The two benchmark copies set no rack order at all, and only one of them names the sound. I want a single inline amplifierChain in testsupport/SyntheticSound.h next to syntheticSound. It keeps the same ids: "sn", then "a0", "a1" and so on, with links "k0", "k1" and so on, and finally "o" with link "ko". It sets the name and explicit rack orders, starting at 0 for the sine.

Each caller then includes that header and adds a using declaration for testsupport::amplifierChain. Any lookup that reaches a helper with the same name elsewhere still needs a look. Here the local copy goes away and the include and using declaration are added. The shared builder sets fields directly instead of going through fixtures helpers, so the benchmarks need no dependency on test fixtures.

The existing test of drop roles per armed output should pass unchanged. It depends only on the ids and the chain topology, and those stay the same. The sine's rack order is now explicitly 0 rather than whatever fixtures::node gave by default, and I should check that no assertion relies on the old default.